When a skin looks for its double-size master bitmap, it checks each candidate name (the @2X .BMP, then the .PNG) separately. For an unpacked skin, each check with no exact-case match lists the whole skin folder. Large skin folders should be scanned only once per lookup. The preferred order of names and the case-insensitive matching must stay as they are.

Today FindFileNoCase takes a single name. It first tries the exact path. If that is not a regular file, it lists the folder and compares every entry without regard to case. The skin loader's Has calls it through SkinFilePath once for each candidate, so the folder can be listed twice for one master lookup. I'll add FindFirstFileNoCase to the header. It takes a span of names, tries every exact path in order, then lists the folder once and walks the names in order against the entries. That keeps "exact match first", but an exact match of any name now wins over a match without regard to case of an earlier name, so "earlier name wins" holds only among matches of the same kind. FindFileNoCase becomes a one-element call to it.

On the skin side, Has turns into a FirstPresent that returns which of two names exists. It splits both names with a new SkinFileFolder and passes them as one span. It assumes both share a folder, which holds for the @2X stem. Packed archives keep their index lookup. Tests should pin down order preference in both directions, a fallback to the second name, no match at all, and an empty span returning "".